Checking whether an earlier run's outputs are still present is slow on large exports. Before it decides what to redo, jdx-export looks up every recorded output file one at a time. The check should cost about one read per output folder, not one per file.

Separately, when OUT does not exist, jdx-export creates every missing folder along its path. That places folders outside OUT that nobody asked for. It should create OUT only when the folder above it already exists. Otherwise it should stop with the usual "is not a folder that can be written" error.

Today `output_exists` runs an `lstat` on `out + "/" + rel` and accepts only a regular file. The job-planning loop in `RvExportMain` calls it for every recorded output of every entry that succeeded last time and whose stamp still matches. On a big tree that is one syscall per output file, and each call resolves the whole path again. Most outputs share a few folders, so I will replace this with a small per-run cache. It reads each output folder once with `opendir`/`readdir`, keeps the names of its regular files in a set, and answers from there. I considered keeping the per-file lookup and making it relative to a descriptor for OUT. That still costs one call per file, so it doesn't address the cost.

To keep the old meaning, only regular files may count. `d_type == DT_REG` settles most entries. For `DT_UNKNOWN` I fall back to `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`. A symlink or a folder sitting where an output should be still counts as missing, so the job reruns. An output with no slash maps to the empty folder, which means OUT itself. A folder that cannot be opened gives an empty set, so everything in it counts as gone. Components of the folder path are still followed, as `lstat` followed them before. This needs `fcntl.h` for the flag, plus `dirent.h`, `<set>` and `<map>`. Whether this file already includes those still needs a look.

The mkdir loop starts at position 1 and creates every prefix of `out` up to each slash. It stops only on an error other than `EEXIST`, so it happily builds parents outside OUT. I will reduce it to a single `mkdir(out)` and ignore its result. The following `stat`/`S_ISDIR`/`access` check already reports a missing or unwritable OUT and returns 2. In the same spirit, the tree walker should take each entry's status through the open folder's descriptor with `fstatat`, rather than re-resolving full paths with `lstat` and `stat`.

Tests should cover several cases. An output deleted since the last run causes its entry to be redone. So does an output replaced by a symlink or by a folder. An untouched run schedules nothing. Outputs directly in OUT and in nested folders are both found, and a missing nested folder marks its outputs as gone. Finally, pointing OUT at a path whose parent does not exist exits with status 2 and leaves no folders behind.